The order history window lists every order, but when an order is sent again there is no way to see which order it repeats. The first order also does not show that it was re-sent. Users need to see this link both ways in the list, in the column that now holds only errors, so they can follow a re-sent order back to the original.

Today OrderHistoryRow carries the outcome, error code and error text read from each JSON line. The Error column and its tooltip show only row.error, so nothing about a re-send reaches the table. The history records will probably carry a "resentFrom" field naming the archive being sent again. I read that into a new resentFrom member and keep a resentAs_ hash from the first archive to its re-send's archive. The hash is built in setRecords by walking records_ oldest to newest, so the newest re-send wins when one order is re-sent more than once.

linkText gives "再送信：" plus the source archive on a re-send, and "再送信済み：" plus the re-send's archive on the first order. It gives "" otherwise. An error still takes precedence in the cell, so the column becomes "エラー・備考". rowOfArchive scans the shown rows for the archive of each order's latest record. It returns -1 when the filter hides that order, so the window can jump to the linked row or do nothing. Tests should check both directions of the text, that an error still wins, and that a filtered-out archive gives -1.